Each element builder that makes its own picture (the vignette and the glow) repeats the same steps. It invents an asset id from the layer count, encodes the picture as an embedded PNG, and registers it with the movie. The canvas size is also defined privately in more than one place. These should live in one place so the copies cannot drift apart.

Right now `add_vignette_picture` builds its id as "vignette " plus `layer_count() + 1`. It calls `embedded_png` and passes the canvas size again to `add_embedded_image_asset`. The glow builder does the same with its own prefix and pixel size. The canvas size is declared as an int constant in the vignette file and as a double constant in an anonymous namespace elsewhere. I'm turning the encoder's header into a single `add_embedded_png(movie, name, picture)`. It takes the size from the picture itself, so callers can no longer pass a size that doesn't match. It returns an id made of the name and the index of the next layer. The canvas size becomes one shared `inline constexpr double` next to `ElementContext`.

Because the shared constants are doubles, the vignette now has to build its `QSize` with explicit int conversions. The gradient arithmetic already divides by 2.0, so it keeps working. The id still depends on the asset being added right before its layer, as the header comment says. A test should check that a vignette and a glow produce asset ids matching their layer indexes, and that the asset dimensions equal the picture's size.